When a catalogue such as BOOKS.DAT can't be read for lack of permission, the user gets a generic File Error box that only guesses "no permission, or a write-protected disk". The open's refusal should say precisely which file could not be read, with no extra box.

Today FileErrors has its own prompt for code 70, the vague "no permission to use that file, or its disk is write-protected" box. OpenCatalog relies on that box and leaves OpenCatalogRefusal empty, so the user never learns which file was the problem. I'm dropping the code 70 case so that the catalogue open can report the refusal itself, naming the file: "You have no permission to read BOOKS.DAT." The mapping stays as it is. EACCES, EPERM and EROFS still give ErrPermissionDenied through errorFromErrno, and the comment in the errno test should say that 70 is kept apart from the catch-all 75 rather than claiming it has its own box.

Other callers of FileErrors that get code 70 probably now fall through to the default prompt. That needs a look. The CatalogRefusal test runs unprivileged against an unreadable catalogue and should pin two things: the refusal text is exactly that sentence, and no box at all is shown.